The strided sampling helper take_every is slow on large inputs. Its per-element append checks capacity on every value, so the loop does not vectorize. It should produce the same output faster, because it sits on a hot path over large arrays.

Right now take_every computes nothing up front except the reserve size. It reserves (end - begin - 1) / step + 1 slots, hints huge pages for that buffer, and then appends values[k] * coef one at a time. Each QVector::append carries a capacity check and possibly a detach check. That branch inside the loop probably keeps the compiler from emitting vector code, even though the final size is already known exactly.

I'll store that count once, keep the reserve and the prefer_huge_pages call on the reserved buffer, then resize to count and write through a raw double pointer. I'm not building a fresh sized vector, because the huge-page hint has to apply to the same allocation that gets filled. The begin >= end early return stays, so count is always at least 1 and the formula matches the number of loop iterations for any positive step. A test should compare outputs, including length, against the old behaviour for several step values, for ranges where (end - begin) is and is not a multiple of step, for an empty range, and for a coef other than 1.